Importing questions is slow because every stored question opens its own savepoint. That savepoint copies every page the question touches a second time, which costs about as much as the rows themselves. The importer should be able to store a question without that per-question cost. A question that fails must still leave nothing behind, and the questions already kept must stay whole.

Right now clsQuestionEntry::write always builds a db::Transaction on the connection and commits it at the end. Inside a caller's transaction that transaction is a savepoint, so every imported question pays for its own savepoint. The import store is moving to one savepoint per batch. It will undo a failed question itself by rolling the batch back and writing the kept questions again. So Insert needs a way to write without its own savepoint. I'm adding a defaulted bool ownSavepoint to Insert and write. The transaction goes into a std::optional and is only emplaced when ownSavepoint is true or transactionDepth() is 0. Commit is called only if it was emplaced. With no open transaction the flag is ignored, so a lone insert is still atomic.

Update and the other callers keep the default, so their behaviour doesn't change. The header comment has to say that with false, a failure may leave rows for the caller to undo. The store's test should make a question fail half-way, after its row and first option are written. It should then check that the failed question leaves no rows and no orphaned answers. The earlier questions must keep their ids and shared group, including when a small batch size commits along the way.